Each pass the rays bake opens allocates on the heap. That includes a pass of rays, a round of the smoothing, developing the film, carrying the picture to a new size and settling it into half floats. Every one of them builds a fresh pass description, grows its attachment list, and builds a throwaway list of the pictures it reads. A steady frame runs many of these passes, so the allocator is hit over and over for no lasting gain. The wanted outcome is that once the bake has settled into a steady frame, opening its passes asks the heap for nothing, and the passes still behave exactly as they do now.

Today drawPassOfRays builds a local PassDescription on every call and pushes one colour attachment into it. That means a vector allocation each pass, plus whatever the label and reads storage costs. The helper openBakePass does the same, and it takes its reads as a const std::vector<RenderTarget*>&. So every caller that writes a braced list such as {&source} or {reads[r], facingGuide.get(), paintGuide.get()} builds a temporary vector on the heap just to hand over one to three pointers. Together these are the per-pass allocations I want gone.

My fix has two parts. First, I make the description thread_local in both drawPassOfRays and openBakePass, so its vectors keep their capacity from pass to pass. Because the object now lives on, push_back would keep adding attachments to the old ones. I change it to colorAttachments.assign(1, colour), which replaces the contents without giving back the capacity. Reads already go through assign, and the label is set fresh each time. Second, openBakePass takes std::span<RenderTarget* const> instead of a vector. Each caller builds a small stack array, RenderTarget* const reads[] = {...}, and passes that. I also need to change the declaration in the header and add <span>. The callers are develop, carry, the smoothing rounds, and settle in the other file. I could keep one reusable vector member per bake instead, but a span needs no storage at all and it reads clearly.

There are edge cases. A reused description carries every field over from the pass before, so any field set only sometimes would leak into the next pass. Here each pass sets the label, the single attachment and the reads, but I should check that PassDescription has no other fields some caller sets. I also rely on passes.renderPass copying what it needs rather than holding a pointer into the description. If it kept a reference, the next pass refilling the thread_local would corrupt it, so that needs a look. Since the storage is per thread, separate threads do not interfere.

A test should pin down that each pass still has exactly one colour attachment with the right load action, even after several passes in a row. It should also check that the reads match what the caller passed, including the three-picture smoothing case, and that a steady frame's passes make no heap allocations once warmed up.